Containers run without cgroup limits today. Nothing keeps the init, or a command started later by exec, from using more memory or processes than the container's settings allow. A fork bomb inside a container is therefore unbounded. Every process of the container should run inside its groups from its first instruction.

Today the InitCommand struct carries the program, environment, descriptors and an optional network namespace fd, which the child joins with setns. Nothing puts the child into a cgroup. So the init starts in the daemon's own group, and if it were moved afterwards there would be a window where it runs unlimited. I want the caller to hand in open cgroup.procs descriptors, and the cloned child writes "0" into each one as its very first act, before setns. A failed write goes back through ChildFail, so the start fails instead of the container running unbounded.

clone3 with CLONE_INTO_CGROUP looks cleaner, but it needs a child started on its own stack from a raw system call. That doesn't fit this clone, which shares the daemon's memory and runs C++. I'll pass the fds as a pointer and a count in ChildArgs, because the child shouldn't touch std::vector.

The supervisor has to create the groups from c_.Limits and open their entries before Start. Exec and ExecSession need the same, through the spawn code's Command. A test should check that the init's /proc/self/cgroup shows the container's group and that a failing write stops the start.